The prime-length tests check Rader and Bluestein plans only against accuracy bounds, so a port to AArch64 could change results slightly and still pass. We want the AArch64 build to reproduce the x86-64 outputs of whole prime-length plans bit for bit. That should hold across unit and non-unit strides, in both transform directions, and in both single and double precision. Drift between the architectures should then fail loudly.

Today the prime-stage tests check pieces such as how row products follow the twiddle product, and presumably accuracy against a reference. Nothing pins down the exact bits a complete Rader or Bluestein plan produces. I want a single golden value. I'll take the outputs of a fixed set of plans, hash them together in order with FNV-1a over the raw bytes of each output vector, and compare the result against a constant recorded on x86-64. One constant per precision, chosen by DAXO_FFT_DOUBLE. A tolerance comparison is what the existing tests already do, and it can't catch fused multiply-add or reordering differences. Hashing keeps the test to one number instead of checked-in output arrays. The four-step tests take the same approach with their own golden constant.

The cases mix lengths so that both algorithms get exercised: 41*6, 82 with input stride 3 and output stride 2, 1009, 166, 83*4 with input stride 2, and 5043. Each one runs with sign -1 and +1. The input buffer is sized (n-1)*is+1 and the output buffer (n-1)*os+1, so the strided gaps are part of what gets hashed. The output is value-initialized, so those gap bytes are deterministic, and they also show whether a plan writes where it shouldn't. Seeding random_signal with n keeps the inputs reproducible. I put the test in its own anonymous namespace so that the local fnv1a helper doesn't clash. On a mismatch, printing the hash in hex makes it easy to re-record the constant when a change in output is intended.